When a file or folder name contains a line break, a tab or another control character, the window title breaks or hides part of itself. It happens both while a picture opens and once it is shown. Every such character should appear as a visible symbol, so the whole name stays readable on one line.

Today Build appends the product name, fills in the caption tokens, and passes the result through NativePath::ForDisplay. That only handles bytes that are not UTF-8, so a name containing "\n", "\t", ESC, DEL or U+2028 reaches setWindowTitle raw. The "opening" title in the main window is built separately from Tr("MSG_OPENING") and has the same problem. I'll add one public helper in the caption code that maps each UTF-16 unit in place. C0 controls become their control pictures (0x2400 + code), DEL becomes U+2421, C1 controls become U+FFFD, and the line and paragraph separators become U+2424. Build applies it to the finished text, and OnOpening calls it too. Mapping beats stripping, because stripping would silently change how the name reads.

I apply it after ForDisplay, which probably means replacement characters from that step pass through untouched. The tests should cover each class: NUL, tab, CR, ESC, DEL, U+0085, U+009F and the separators. They should also check that CJK, accented letters and an existing "␊" stay unchanged, and that folder and name values in a real Build title are both converted.